When the display scale is above 1, the picture control's frame leaves device pixels unpainted along its right and bottom edges. Those pixels show whatever memory held, so rendered window images differ from run to run. The frame should be fully and deterministically drawn at any scale.

Right now paintEvent sets a kBorder pen with no brush and calls drawRect from 0,0 to right and bottom, which are width()−1 and height()−1. At a device pixel ratio of 1 each line lands on the pixel it stands for. Above 1, the lines are centred on their coordinates, half a logical pixel up and left. On the right and bottom they miss the outer device pixels of the border ring and the inner ones of the shadow ring. The control is opaque, so nothing is painted beneath it. Those pixels keep stale buffer contents.

I could shift the coordinates by half a pixel or use a wider pen, but that ties the fix to one scale. Instead I fill the whole rect with kBorder, then the rect inset by 1 with kShadow, before the existing line drawing. At ratio 1 the lines overdraw the same colours, so nothing changes there. The kShadow fill also covers the interior, and I still need to check that later drawing covers it as intended. A test should render twice under different MALLOC_PERTURB_ values and require identical image bytes.